The daemon exports only part of the utility library, so plugins and other dynamically loaded modules cannot resolve the escaping, Base64 and CRC routines at load time. Make the daemon export those routines as well, so modules can link against them like the other utility helpers.

The export test in ExportsTest, TheDaemonExportsTheUtilityLibrary, checks that a fixed list of utility symbols appears exactly once in the daemon's exported symbol set. The list covers allocation, string, container, bitmap, CpuSet and Hostinfo helpers. It does not cover the escaping, Base64 or CRC code, so those routines are probably not being exported. A module that calls Escape_Undo, Base64_Decode or Crc32_Compute would then fail to load. The fix belongs in the build or export configuration, which still needs a look. I will widen that export so these objects are pulled in instead of being dropped as unreferenced by the daemon itself.

Once the exports change, the test should pin down one representative symbol from each newly required area. Those are Escape_Undo, Base64_Decode and Crc32_Compute. It should also cover the lower-level CRC pieces crc32InstructionSupported and crc6_update, because a module relying on the CRC code probably needs them too. Checking that each count equals 1 keeps the existing rule that every name is exported once and not duplicated.